The window model lets callers reach controls only by string name. Acting on a control (typing text, choosing a list entry, checking a box, firing an event) means passing that name again, so a typo or renamed control fails only at run time. Code should act on the control it already holds, and lookup by name should stay for the outer edges: scripts, configuration files, the view and transcripts. The view also cannot tell which controls changed after a handler ran. It should be able to ask for just those and redraw only their widgets.

Today Window's typeText, choose and check take a control name, look the control up through operator[], change it, and then call fire with the name again. fire builds "Name_Event" from the string and runs that handler. Every caller therefore carries strings even when it already holds the Control. I want these four to take a Control reference. fire can build the handler name from control.name, and the others can change the control directly with no lookup. The event strings "Click" and "Change" become file-local constants, so the spelling lives in one place. The header comment should say that typed handles are the normal path and that find/operator[] is for the edges. That means including the Ctl header here. Callers such as the CLI session and WindowView will need updating to pass controls or handles rather than names.

For the view I'm adding takeChanged. It keeps a snapshot (a Look) per control, parallel to controls_, holding text, value, items, listIndex, enabled, visible, back and fore colours, picture and top. On each call it compares every control against its snapshot, updates the snapshot where they differ, and returns those controls in control order. The first call is detected by shown_.size() differing from controls_.size(). That call reports every control, so the view can do a full initial paint. A simpler "dirty flag" set by setters isn't possible, because handlers assign Control fields directly. Diffing is the reliable way. sameLook compares the cheap scalars before strings and vectors.

Tests should check that the first takeChanged returns all controls, that an immediate second call returns none, and that changing one field (say enabled, or items) reports only that control. They should also check that typeText, choose and check still run the matching _Change/_Click handlers, and that choose sets listIndex to -1 for text not in the list.